After a self-update, the new updater can finish a run normally while the old updater never leaves within the wait, for example because the client that started it has already ended. The old updater's file then stays in the staging folder with no sign that its successor works. The client's next launch, seeing no updater running, could put that old file back over a working new updater. The new updater should leave a durable note naming the exact old file it vouches for, so that the client knows not to restore it. A self-update query failure should also be passed on quietly, not announced twice.

Right now `PreviousUpdaterKeeper::RunEnded` does nothing unless the window came up, the run ended normally and an old updater was found. When there is a channel, it then polls it and returns unless the old updater has closed it. Only after that does it stat `updater-previous`, compare device, inode and status change time with what it saw earlier, and unlink the file and the staging folder. If the old updater never closes the channel, the new updater returns having proved nothing to anyone. The file stays, and nothing on disk says that the updater now in place has finished a run.

The client's next launch, or its next start, is meant to put the old updater back when no updater runs and nothing vouches for the new one. So I need a record the client can check, and it has to exist before the uncertain wait, not after it. I'll move the stat comparison to the front of `RunEnded`, so I only vouch for the exact file I recorded at window time. Then I'll write the record through `WritePreviousUpdaterRecord` and only after that do the channel wait. If the wait fails, the record stays beside the old file. If it succeeds, I unlink both the old file and the record before trying `rmdir` on the staging folder.

The record is one line: "<device> <inode> <ctime in ns>". Naming the file by identity, rather than just leaving a flag, means a record can't later vouch for some other `updater-previous` that a different chain put in the same place. I write it to a ".tmp" file opened with O_CLOEXEC and mode 0600, check that the whole line was written, fsync it, rename it into place and fsync the parent folder. The client either reads a whole line or finds nothing. If any step fails, I unlink the temporary file and give up quietly. That only means the client falls back to restoring, which is the behaviour we already have.

There is also a stale-record case. When `RunSelfUpdate` starts keeping a copy of the running updater as the new `updater-previous`, any record left from an earlier chain belongs to a different file. I'll unlink it before `KeepCopy`. Even if its identity check would probably catch the mismatch, a record lying beside a freshly kept file shouldn't exist at all. The record's file name has to be the same constant the client uses, `kUpdaterFinishedRecordName`. The restored-note name must also agree between the two sides, so the shared-name test should compare those as well. The header comment describing the chain needs to mention the record and the client's new role.

Separately, `PostListQuery` in `QuerySelfUpdate` can now report why it failed through a `QueryFailure`. I'll hand that to `CheckUpdateResponse`. The self-update query runs alongside the list query against the same server, and the list query is the one that reports the problem, so this call probably stays silent.

For tests, the keeper's case table gains a "recorded" column. Only "the old updater has not left" should leave a record. In the cases that drop the file, the record goes with it. In the signal, early-end and kept-another cases, nothing is written. When a record exists, its content must match a fresh stat of the old file exactly, trailing newline included. Each case should first remove any leftover record so the cases stay independent. On the client side, launcher tests need a helper that writes a matching record and a client process that ends at once, so the path where nobody hears the watch gets exercised.